The test comparing our desktop PNG decoder with the stb-based web decoder only checks the baked pictures we ship. Those use just a few of PNG's layouts, so whole classes of files are never compared: low bit depths, 16-bit samples, palettes, grey with alpha, Adam7 interlacing, and tRNS transparency. Any of these could decode differently on the web build without a test failing. I want the test suite to prove that both decoders accept, and produce byte-identical output for, every standard colour type and bit depth, interlaced or not, with and without transparency where PNG allows it.

Today the only PNG check is BakedPngsDecodeToTheSameBytes. It walks the baked files, decodes each with DecodePng and stb::DecodePng, and requires identical bytes. That is a good guarantee, but only for the layouts those files happen to use. The decoders branch heavily on colour type, depth, interlacing and tRNS, and each of those branches can drift between the two implementations unnoticed. Checking in a sample file for every combination would be clumsy and hard to audit. Generating the files in the test makes the coverage explicit and easy to extend.

I plan to write the files with libpng itself, since the file already links zlib and libpng is the reference encoder. If it is not already a test dependency, the build will need it added, and I still need to check that. A helper PngOf(type, depth, interlaced, transparency) builds a small image, fills the rows with bytes from a simple linear congruential generator, and writes the file through png_set_write_fn into a vector. A fixed seed derived from type, depth and interlacing keeps each file deterministic while making the combinations differ. I pick odd dimensions, 13 by 7, so Adam7's reduced passes end part-way through a byte and a row. That is exactly where packing and deinterlacing bugs hide.

Palette images need care. Random bytes at depth 8 could index past a short palette. I avoid that by always writing a full palette of 1 << depth entries, so every index is valid at every depth. For transparency, palette images get an alpha value for every entry. Grey and RGB images get a key colour of zero instead. Random data would almost never hit that key, so I zero the first pixel's bytes: the count is channels × depth rounded up to bytes, capped at the row length. That guarantees at least one pixel takes the keyed path. At 16 bits this zeroes both bytes of each sample, which matches a zero key.

The test enumerates each colour type with its legal depths. Grey gets 1, 2, 4, 8 and 16. RGB, grey-alpha and RGBA get 8 and 16. Palette gets 1, 2, 4 and 8. Each is crossed with interlaced or not and with or without tRNS. PNG forbids tRNS on types carrying an alpha channel, so I skip those by testing PNG_COLOR_MASK_ALPHA. Every file must decode in both decoders; I use ASSERT_TRUE so a refusal stops cleanly instead of dereferencing null. The outputs must then match under the existing Bytes comparison. A descriptive label carries the type number, depth and flags, so a failure names the exact layout.

One edge worth noting is that libpng itself validates these parameters. An illegal pairing in the table would fail at write time rather than silently testing nothing. I only list legal depths, so that should not happen. I use PNG_FILTER_TYPE_DEFAULT and let libpng choose row filters. That probably exercises several filter types across the rows, though I do not force any particular one.

What the test pins down is equivalence, not correctness against some third reference. If both decoders share the same mistake it passes. That is acceptable here, because the purpose is that the web build shows exactly what desktop shows.